The merged-nested-cells crash test builds its cell selection with a drag helper that probably does not go through the same window-level mouse path a real user's drag does. The test should make that selection the way a user would, so it exercises the real interaction that once crashed.

In TableCommandCrashes.MergedNestedCellsKeepTheCaretAndAClickOutsideMovesOn, the test takes the inner table from the holder cell at depth - 2. It calls w.DragBetween from TTableWindow::CellPoint(holder, inner, 0, 0, 2) to CellPoint(holder, inner, 0, 1), then runs Idle and asserts that inner->CanMergeSelectedCells(true) holds before it triggers vlActionTableMergeCells. DragBetween probably sends the mouse events straight to the nested editor. A user's drag arrives at the top-level window and gets routed down through the nesting, and that routing is where nested-table selection bugs usually are. So the test may pass even when a real drag would behave differently.

I switch the call to w.WindowDrag with the same two points and leave every other step unchanged. WindowDrag still needs a check: it must exist on the test window, take points in the same form CellPoint returns, and return a bool that ASSERT_TRUE can use. After the change, the test should still show that the drag selects both cells, that the merge succeeds, and that the caret and a later outside click work.